Syncing a text control's font onto its Qt widget does needless work. Every sync of every label makes and edits its own copy of the widget's font, even when bold, italic and underline already match the model. It should only touch the font when something actually differs.

Right now SyncFont copies widget.font(), sets bold, italic and underline on the copy, and only then compares the copy with the widget's font. It calls setFont only if they differ. The compare is fine, but changing the copy already makes QFont allocate its own data. So the cost is paid on every sync even when nothing changed, and labels sync often.

I'll check first, against a const reference to the shown font. I map Bold() to QFont::Bold or QFont::Normal and Italic() to StyleItalic or StyleNormal, then compare weight, style and underline. If all three match, I return before copying. Only when something differs do I copy the font, set the three attributes and call setFont.

One edge case: a widget whose weight is neither Normal nor Bold, or whose style is oblique, counts as changed. The sync then replaces it with the model's look, and I think that is correct. A test should set Bold, Italic and Underline on a label to true and then back to false, checking bold(), italic() and underline() each way. The test should also flip Multiline and check wordWrap().